Exporting a large note to the clipboard shows "Exported OK" at once, but the copy is still being built in slices, so pasting right away gives nothing or stale text. The notice should appear only once the clipboard actually holds the whole note.

Right now toClipboard1Click clears copy_, reserves MemoSize(), sets copying_ and calls CopySlice once. A note needing a few slices is done in that one call, but a large one continues in later slices. The handler then resets the cursor to position 0 and flashes "Exported OK" immediately. The clipboard only receives the text when CopySlice finishes, clears copying_ and hands copy_ over with std::exchange. So for a big note the notice comes early. The fix is to move FlashNotice to that point in CopySlice, right after setText, so every export, however many slices it takes, reports success at the right moment.

I also move the cursor reset ahead of the first slice. That keeps it a plain setup step, though whether it affects what the slices read still needs a check. The export test should clear the flash first, check that no notice is active straight after the click on a 64-character-line, 2^18-line note, and after the export settles check that the notice is active and the clipboard holds the edited text.